The V3D scene reader keeps file positions, sizes and remaining-byte counts in `long`, because the shared byte reader hands them out that way. On platforms where `long` is 32 bits, offsets are capped near 2 GB. The `%ld` error messages also stop matching their arguments once the reader's types change, and the camera search no longer builds. The byte reader is moving to 64-bit offsets so the project can build and read files the same way on every platform. The V3D reader needs to follow it. Its error messages should stay the same, and positions and byte counts must print correctly everywhere.

The V3D reader sits directly on `ByteReader` and uses its positions in several places. `ReadHeader` compares `in.Size()` against `kHeaderSize`, a `long` of 56, and prints both with `%ld`. `Fits` and `ReadTextureEntry` print `in.Remaining()` with `%ld`. `Block` casts its byte count to `long` for `in.Bytes`. `ReadTextureEntry` saves `in.Position()` in a `long` and later seeks to `start + static_cast<long>(dataSize)`. `FindCameras` keeps its chunk size, carried bytes, buffer start and match offset all as `long`.

The byte reader's accessors and its `Bytes`, `Skip` and `Seek` parameters are becoming `int64_t`. It now goes through platform file-offset helpers instead of `ftell`/`fseek`, because `long` is 32 bits on some targets and caps offsets at about 2 GB. That breaks this file in two ways. `std::min(chunk, in.Remaining())` in `FindCameras` needs both arguments to have the same type. Where `int64_t` is `long long` and not `long`, that call stops compiling. The `%ld` conversions are worse because they still compile. Fed an `int64_t` where that is `long long`, or where `long` is narrower, they print garbage or worse. So the fix has two halves: the locals and the header constant take the reader's type, and every printed offset gets an explicit cast.

For printing, I cast each value to `long long` and use `%lld`. I could reach for the `<cinttypes>` `PRId64` macros, which are exact. But `long long` is at least 64 bits everywhere, so the cast loses nothing. The format strings also stay readable, and this file already prints the byte count in `Fits` as `unsigned long long` with `%llu`. The message wording must not change. Only the conversion specifiers and casts differ, so "the header is cut short (… of … bytes)" and the JPEG-size message read as before.

For the arithmetic, I change `kHeaderSize`, `start`, the `FindCameras` locals and the cast in `Block` to `int64_t`. In `ReadTextureEntry`, `start + dataSize` no longer needs a cast. `dataSize` is a `uint32_t`, and every value of it fits in `int64_t`, so the sum is a signed 64-bit offset with no wraparound. In `FindCameras`, `hit - buffer` is a pointer difference added to an `int64_t`, which is fine. The `match < 2` guard keeps its meaning. The `Fits` comparison is unchanged: it casts `Remaining()` to `uint64_t`, and that is still correct because the reader keeps position within size. `Block` only calls `in.Bytes` with a positive count, so going from `uint64_t` to `int64_t` there is no narrower than before. Probably the caller already bounds it through `Fits`, but that needs a check.

Elsewhere, the V2D reader's `jpegStart`, `kFirstRecord` and `nextRecordStart` need the same treatment. The marks reader's `Remaining()` comparisons in the events code should cast to `int64_t`, not `long`. The music stream's offset handling should use the same helpers. I should also search the whole project for any remaining `long` that receives `Position()`, `Size()` or `Remaining()`, and for any `%ld` printing one of them.

For tests, I would pin the error texts. A file shorter than the header should report its real size against 56. A texture whose declared JPEG size exceeds the rest of the file should report the exact remaining count. After a texture entry, the reader should end at the start of the entry's data plus `dataSize`. The camera search should still find "Camera" when it straddles a 64 KiB chunk boundary. The whole suite should build and pass on a target where `long` is 32 bits and on one where `int64_t` is `long long`.